Today the tests reach straight into the play controller's public members. They read and assign `settings`, `moveQueue`, `mode`, `history`, `board` and the rest freely. Any code can change the controller's state behind its back, so refactoring it to own its state is painful. We want the controller's state read-only from outside, with changes going through the controller itself. The dialog tests should keep checking exactly what they check now (settings untouched by cancelled dialogs, key bindings captured and stored) while no longer assigning to or reading the controller's fields directly.

Right now the dialog tests treat `controller.settings` as a plain public field. They snapshot it before cancelling dialogs and compare it afterwards with `SameSettings`. Between cases they reset it by assigning `PlaySettings{}`, and they read `keyBindings[3]` or other indexes after the keyboard dialog closes. The other test suites do the same with `moveQueue`, `mode`, `redoText`, `history`, `board` and `levelNo`. As long as those fields are public and writable, the controller cannot guarantee its own invariants, and every test is tied to its layout.

I'm moving reads behind a `View()` accessor that returns a read-only view of the state, so `controller.View().settings` replaces `controller.settings`. The view holds the same `settings` object, so `SameSettings` and the `keyBindings` indexing work unchanged. Writes go through the controller. For settings, the natural public entry is `ApplySettings`, which the dialogs presumably already use or should use.

Using `ApplySettings(PlaySettings{})` to reset between cases, rather than a test-only backdoor, also makes the reset go through the real path. That means any side effects of applying settings happen as they would in the app. That is probably fine for a default-constructed value, but I should check that `ApplySettings` does not itself write to the stored profile. If it did, the `Stored()` expectations would not break, because these tests clear QSettings right after the reset, so ordering matters.

For state that has no legitimate public setter, such as the move queue, redo text and mode in the keyboard and level-selection tests, a separate test-only `Internals` helper and a `ChangeSettings` helper are the escape hatch. I won't widen the public API just for tests.

The assertions themselves must not weaken. A cancelled dialog still leaves settings equal to the snapshot and storage at only `levelNo` 7. Capturing a key still stores `kbd_South` and sets binding 3. OK still writes only changed entries, and each written entry matches the live binding.

Once the fields are private, I must recompile every test file. The compiler will flag any direct access I missed.